The whole-run tests that fork and switch to another user (nobody, or the seat holder) fail when the checkout lies somewhere that user cannot reach, such as root's home. The run launches programs straight from the source and build trees: the sample-product tool, the string-table compiler, the HTTP test server script and the bundle's disk-image tool. Those runs should instead use copies the other user can reach. For that, the tests need one place that lists exactly what a run starts from the project, so it can be copied and stood in for the project during those cases.

Today this file works out its paths through two local helpers, sourceDir and binaryDir. They read PROJECT_SOURCE_DIR and PROJECT_BINARY_DIR from the environment and fall back to ".". The paths are then spelled out where they are used. runTool builds the make-sample-product path and the stringtable compiler path inline. The WholeRun constructor builds the bundled diskimage path for BOOTSTRAP_DISK_IMAGE_TOOL, and canMountImages builds that same string again. The HTTP test server has its own private serverScript doing the same lookup. So four files the run starts are named in five places, and nothing lists them together.

The other-user tests need such a list. They have to copy these files somewhere the switched user can reach and make the project folders point there. Only then does a run started under another user find them. The cause of the failure is plain: the forked child runs as a user who cannot traverse into a checkout under root's home. The fix is to give that child reachable copies, not to loosen permissions on the checkout.

I'll give each path a single definition in this file: sampleProductTool, stringTableCompiler and bundledDiskImageTool. They are built on projectSourceDir and projectBinaryDir from a shared ProjectFolders header, in place of the local getenv helpers, and the cstdlib include goes away with those helpers. HttpTestServer gains a public static script() for the same purpose. WholeRun::projectFilesItStarts then returns all four. The copying helper probably copies each one and redirects the project folders for the rest of the case, so that every later path lookup resolves to a copy. That only works if every lookup goes through the shared helpers at call time and nothing caches an absolute path early. So runTool, the constructor and canMountImages must all call the new functions rather than keep their own strings.

There is one edge case. canMountImages also uses the disk-image tool, and it may run before or after the standing-in. Because it now calls bundledDiskImageTool, it will follow whatever the project folders currently point to, which is what I want. The ProgramTest case that runs the bootstrapper as nobody has the same problem and should copy the whole bundle folder. The other-user test file needs its header comment updated to say the run starts copies of the project's programs.

The tests should pin down two things. The other-user cases should pass with a checkout the switched user cannot read. And projectFilesItStarts should stay complete: if the run ever starts another project program that the list leaves out, the other-user case will fail on it. That failure is the signal to add the new file to the list.